Long kernel operations called from Python, such as building an array compound from a shape, hold the interpreter lock for their whole run. The host's other Python threads stall meanwhile. Kernel work that needs no Python should let them run. When a Python subclass overrides translate_shape, that override must still work correctly.

Today the create_array_compound binding calls the qualified Drulen::create_array_compound directly and keeps the GIL the whole time. Other bindings (exchange, extrude, booleans) are moving their kernel calls into without_gil, and this one should follow. The catch is that the base implementation places each copy through translate_shape, which is virtual. If a Python subclass overrides it, the trampoline calls back into Python for every copy. That callback needs the lock, and running it with the lock released would crash. So I wrap the call in a local lambda. I ask pybind11's get_override on the const Drulen pointer for "translate_shape". If an override exists, I run the lambda with the GIL held; otherwise I release it.

I keep the qualified call so that super() from a subclass still does not recurse into its own override. A test should check two things. First, a Python translate_shape override still places the copies correctly. Second, the plain path returns the same compound as before.